When an editor window opens one of its small dialogs (sound choice, mask, open days, login, Bluetooth quality), the dialog can appear behind the editor or over the wrong window. After it closes, focus may go to some other window instead of back to the editor. Dialogs should stay in front of the editor that opened them, and the editor should get focus back when they close.

Today each editor calls exec() on a shared dialog such as VyberZvukuForm, MaskaForm or VyberDnuForm. That dialog is parented to whatever window it was created over. The window manager therefore stacks it over that window, not over the editor the user is working in, and on close hands activation back to that same window. Gatel2015Form also works out the position by hand as edit->x() + x(), edit->y() + y(). That arithmetic is probably repeated in other editors.

I'll declare two helpers in the placement header. PlaceNextToField captures that sum of the field's position and its window's position. ExecFor temporarily reparents the dialog to the opener's window, keeping its window flags, runs exec(), and restores the original parent if the dialog still exists. It then raises and activates the owner, because not every window manager does that itself. I reparent only for each call, rather than creating a dialog per editor, because the dialogs are shared singletons.

Edge cases to handle: a null opener, an opener that is the dialog itself, an owner that is already the home parent, and an owner that is hidden. The callers need updating: the sound buttons go through ChooseSound, and the login dialog and TKvalitaBTForm get an opener. A test under a real window manager should check stacking, transient owner, and which window is active after the dialog closes.